If a live-weight sink destroys its own device handle from inside a callback such as weight_changed or weight_error, the weight stream goes on using the destroyed device. When the callback returns, the stream thread reads the device's running flag, calls sliced_pause on it, and may look up error text through it. All of these touch freed memory. A host is allowed to release the handle from its callback, so this should work. After the callback returns, the stream should see that it has stopped and end cleanly without touching the device again.

Today the stream loop in run_weight_stream is driven by d.weight_running, a plain std::atomic<bool> member of the device. The loop tests the flag at the top of each turn and calls report(d, ...), which reads the flag again before it calls the sink. After report, the loop may call result_text(d, r), store into d.weight_running on UnknownCommand, and hand d.weight_running to sliced_pause. The sink is host code. If it releases the last hold on the device, every one of those later accesses goes through a dangling reference. The lambda inside start_weight_thread has the same problem: its catch handlers store into weight_running after loop() throws.

The cause is that the flag's lifetime is tied to the device's, while the thread can outlive the device. The fix I want is to move the flag into a shared block. The device then holds a std::shared_ptr<std::atomic<bool>> weight_flag. It also keeps weight_running as a reference into that block, so the rest of the device code can go on using the old name unchanged. The stream lambda and the thread wrapper capture their own copy of the shared pointer, so the flag stays alive for as long as the thread does. Destroying the device from the weight thread probably clears the flag through retire and stop_weight_thread. When the sink returns, the loop then reads false from its own copy and leaves.

I considered other routes. Handing the stream a weak or shared hold on the device itself would keep the whole device alive and defeat the host's release. Forbidding destruction from callbacks is not something the interface promises. So the stream has to run on its own copies only.

The sink pointer, the period and the frame are already copies. The remaining device access after the report is result_text, which needs the device for its error-text table. I compute that text before report and pass it in. report then takes the flag and the text instead of the device. The UnknownCommand log reuses the same text, and sliced_pause gets *running. One ordering still matters. take_target and poll take d at the top of the next turn, and that is only reached if running->load() was true. A destroyed device would have left the flag false. I'll spell this rule out in the header comment and on the start_weight_thread documentation: once the flag is false, the loop must not touch the device again.

Elsewhere, the thread wrapper in start_weight_thread must store through its captured pointer. Moving weight_thread_of above retire lets retire see that it is running on its own weight thread. In that case retire breaks out of its wait for a busy command instead of spinning, because the running command might be a stop that is joining this very thread. stop_weight_thread presumably also has to detach rather than join when called from the weight thread. That still needs a look, because a thread cannot join itself.

A test should use a sink whose weight_changed destroys the handle. It should check that the stream ends with no use-after-free under a sanitizer, and that no further callbacks arrive. A second test does the same from weight_error, which exercises the precomputed text. A third destroys the handle during a reply that comes back as UnknownCommand. Normal start, stop and restart of the stream should behave exactly as before.